Opening a document store file written by a newer version of the program is refused, but only after the open path has already started setting things up for it. The check for "written by a newer version" should be made with reads only, before anything is written, just as the check for files of another application is. Such a file should be left exactly as it was found, so the newer program can still use it.

Today `refuseForeignFile` reads `application_id` and the table count and refuses foreign files before anything is written. The schema-version check lives elsewhere. `createSchema` first sets `application_id` when it is 0 and runs `CREATE TABLE IF NOT EXISTS zelvanor_meta`. Only then does it read `docdb_schema` through a `Statement` and refuse if the value is greater than `kSchemaVersion`. So the refusal for a newer schema comes after statements that can write. That breaks the promise in the comment that nothing is written until the file is known to be ours. I want that check moved into `refuseForeignFile`, so both refusals happen in the read-only phase.

To do that I am pulling the version read into a helper, `storedSchemaVersion`, and declaring it in the header. Both `refuseForeignFile` and `createSchema` use it, so there is one reading of the version, not two copies. In the read-only phase `zelvanor_meta` may not exist yet, for example in an empty new file. So the helper first asks `sqlite_master` whether the table is there and returns 0 if not, instead of querying a missing table. One edge still needs a look. The old code treated a meta table with no `docdb_schema` row as version 0. I need to confirm that `integerPragma` gives 0 when there is no row, and does not fail. A test should write a higher `docdb_schema` value with raw SQL, then open the file. It should check that the open throws and that the file's bytes are unchanged.